The board simulator treats every memory cell the same way: a finished write simply puts the new byte in place. Real parts differ. Some memories can only clear bits until they are erased, and others first drive the cell to ones and then program the zeros, so a read partway through shows a different value. I want to mark address ranges with the behaviour their data sheet describes. An erase must still leave every kind at 0xFF, so that the programmer's verify and retry logic can be tested against realistic targets.

Right now `Write` and `Erase` both go through `Start`, and `FinishPending` stores `pendingValue_` into every cell in the range, skipping the stuck cell. An erase only works because it passes 0xFF as the value. That shortcut breaks once cells can behave differently. A clear-bits-only cell would AND 0xFF into itself and never erase, so `Start` needs a flag that tells an erase from a write, and an erase always sets 0xFF. I'll keep a list of regions, each a first address, a last address and a kind. The first region that contains an address decides, and an address outside every region keeps today's replace behaviour. That way existing tests and callers see no change. In `FinishPending`, replace assigns the value, clear-bits-only ANDs it in, and ones-then-zeros computes (cell | value) & value.

The ones-then-zeros half-way state is the subtle part. `CompleteDueWrite` already runs before reads. Once the clock reaches `pendingDoneUs_ - writeTimeUs_ / 2`, it ORs the value into `pendingFirst_` a single time, guarded by a flag that `Start` resets. It must also respect the stuck cell. This only applies to writes, which touch one cell, so `pendingFirst_` is enough. If nobody reads at the half-way point, `FinishPending` still applies both steps.

The test should write 0xF3 over 0x0F with a 10 ms write time. It should read at 5 ms and at 10 ms for each kind, check that a write outside the region replaces the cell, and check that an erase gives 0xFF.